The exchange tests read status traffic as raw window messages: a message number plus untyped wParam/lParam. They compare lParam against STATE_* constants and cast totals out of LPARAM. This is brittle. A check like "the last message was the Identify state" can match a number from an unrelated message, and misreading a parameter compiles without complaint. The test helpers should describe what the status and data views heard as typed messages, so assertions read as intent and mistakes fail to compile.

Right now the test window records each notification as a Seen holding `message`, `wParam` and `lParam`, plus the progress and state text. The data view recorder pushes the same raw triple. The tests then do things like compare `seen.back().lParam` to `STATE_IDENTIFY`. That check does not even confirm the message was `WM_EXCHANGE_STATE`, so it is really only a number comparison. The status view now decodes incoming traffic into a variant `StatusMessage` and hands that to `Notify`, so the raw event type the window used to take is gone. The recording window has to follow, or it will not compile.

I will store the `StatusMessage` directly in Seen and give it small accessors. `As<M>` returns a pointer via `get_if`, `Is<M>` tests the alternative, and `IsState` checks for an `ExchangeState` of a given kind. Test lambdas then become one-liners. I considered keeping the raw fields and re-encoding on demand, but that keeps the untyped comparisons I want to drop. Watchers that wait on progress get free helpers: `SentAtLeast`, `SentWhole` (count equals toSend) and `ReceivedMoreThan`, a strict greater-than. They return false for any other message type, so they are safe to use against the whole stream. The data view recorder decodes with `DecodeDataUpdate` and keeps only the `DataUpdateKind`, skipping messages that do not decode. The `onEvent` hook changes signature to match.

Callers need to move over. `ExpectClearingAndIdentification` takes a `FollowUp` and an `ExchangeStateKind`, and the preset test checks that the first message is the Clearing state and the last is the Identify state. The tests should still pin the same order: transfer done with the expected follow-up, then Clearing with "Clearing System buffer", then identification as the final message.